Each of the details tool windows (properties, player and user-data editor) carries its own identical code that closes the window on Escape. Because of this, the three windows can drift apart. They should share one common behaviour, so that Escape handling and other tool-window traits live in one place and stay consistent.

Today PropertiesWindow, PlayerWindow and UserDataEditor each derive straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each overrides keyPressEvent: on Qt::Key_Escape it calls close(), and any other key goes to QWidget::keyPressEvent. This is the same code three times, and each file includes QKeyEvent only to support it. I want a small shared base class in gui/details that all three derive from, with its constructor taking the parent and window flags. The Escape handling then lives there once. The subclasses keep their own closeEvent, so PropertiesWindow still closes the editor and deletes m_playerWindow, and PlayerWindow still releases the model sound channel.

Several things must change with it. Each constructor's initializer now names the base class. The keyPressEvent declarations and definitions go away, and so do the QKeyEvent includes in the .cpp files. Each header includes the new base header. Because the base still derives from QWidget, the remaining QWidget::eventFilter calls are probably fine, though they are worth a look. A test should check that Escape closes each of the three windows, that closeEvent cleanup still runs, and that other keys still reach QWidget.